The pauses used when talking to the test jig (settling after the line opens, waiting for and polling for replies, spacing set-up frames, and pausing before close) are fixed inside the jig code. They should be adjustable alongside the other timings, so they can be tuned or shortened without editing jig logic.

The Timing struct in namespace mirk3 already collects the protocol pauses, such as rtnPauseBefore, rtnPauseAfter and resetDelayUnit, each with a default in Millis. The jig pauses probably sit as literal sleeps in the jig code, so they can't be tuned per setup or zeroed in tests the way the others can. I'll add one field per distinct jig pause. Each gets a default matching the current behaviour: 200 ms to settle before the connection check, 15 ms before looking for a reply, 0 between the ten reply looks, 200 ms before each set-up frame, 300 ms after a set-up phase's last frame, and 100 ms before the line closes. Named fields are better than one shared jig delay because these waits mean different things and need different values.

The jig code then has to read these fields instead of its literals, so I need to track down each existing sleep and check its value matches the default. If one doesn't, I keep the current value so behaviour stays the same. The zero poll pause has to stay allowed, meaning a zero wait must not be treated as "unset". Tests should check the defaults, and check that a Timing with all jig pauses set to zero still runs the jig sequence with the same frame order.